The libcurl exchange holds a peer to its own header-section limits, which are not the bounds the other transports use. A head has 30 seconds from its first line, so the clock only starts once a line arrives. Nothing caps how many interim (1xx) heads come before the final one. Tests set these limits through a separate hook. I want every header section bounded by the shared answer bounds: the interim count, the final head within the allowed time of the request going out, and the trailer within that time of its start. The call should fail even while bytes keep dribbling in. Callers also need to abort an exchange from another thread.

Today each Exchange copies a SectionLimits at construction: 64 KiB, 5000 lines, and 30 seconds counted from the section's first line. withinSection counts each header line against these. endOfHeaderBlock returns nothing and resets the section when a head ends. So every interim head starts a fresh budget, and a peer can send 1xx heads without end. A peer that sends nothing before the first line never starts the section clock at all, and time passing is probably only noticed when another line comes in. The limits also live apart from answer_bounds, which the download wire now uses for the same bytes and interim caps. The two transports can drift, and tests need two hooks.

I will take answer_bounds::Limits at construction, so a test's setLimitsForTest reaches this transport too. I drop setSectionLimitsForTest and its mutex-guarded static. The line cap stays as a local constant of 5000, since answer_bounds has no such field. In place of a start time I keep m_sectionDeadline, with a default time_point meaning none. For the heads it is set from the request going out, using headMs, and it is not reset by interim heads. For a trailer it runs from the trailer's start. endOfHeaderBlock now returns false when m_interim passes maxInterim, so the caller can fail with kInvalidServerResponse. The deadline is checked in pump, not only per line, and the poll slice is cut to the time left. A head that trickles in still ends at the deadline.

For cancel I use an atomic flag plus curl_multi_wakeup, so a blocked poll returns. pump checks the flag at the top of every turn, removes the easy handle and finishes with an aborted code. I still need to confirm that failure() maps this code to kConnectionAborted. The wakeup needs m_multi to be alive, so a mutex guards its creation in start() and its cleanup in the destructor. A cancel before start() sets only the flag, and the first pump then fails. The flag stays set, so later calls fail too.

Tests should pin down several cases:
- One interim head past maxInterim fails the call, and exactly maxInterim succeeds.
- A head dripped a byte at a time fails once headMs has passed since sending.
- A silent peer fails at the head deadline.
- A trailer gets its own window from its start.
- A cancel from another thread during a blocked receive returns promptly with kConnectionAborted, and the next call fails the same way.
- A cancel racing construction or destruction does not crash.